Choosing INTERPRET from the main menu only shows a "not in this version" message. It should read out the interpretation of the last chart cast, screen by screen. When hard copy is on, it should also go to paper. The main menu should come back afterwards.

In Command1_Click, Choice::Interpret falls through into the DrawMaps case. That case hides the main menu and calls NotInThisVersion, so both choices give the same message. I want Interpret to have its own case that breaks before DrawMaps. It should follow the same pattern as ChartWheel: hide the main menu, call WriteInterpretation from the interpret report code, then show the menu again. I am passing the output and the dialogs, data files and printer from services_ as a bundle, not reaching for them one by one. That way the report code depends only on what it uses. The printer is a pointer that defaults to null, so callers without a printer still build, and the interpretation then stays on the screen only.

Services needs the printer member, and main has to construct a printer and pass it in. Probably the report itself rejects non-geocentric charts with a message box. The tests should cover several things:
- Interpret before any horoscope gives "INTERPRETATION ONLY AVAILABLE FOR GEOCENTRIC CHARTS".
- After a horoscope with HardCopy on, the last screen reads "THIS IS THE END OF THE INTERPRETATION".
- Paper gets the chart name and exactly one ended document.
- The body tables are left in body order, for example BodyAbbrev[5] is "EAR".
- The menu is visible again afterwards.
- DrawMaps alone still shows the not-in-this-version message.